The war test that checks each unit type strikes its targets with one draw seeds the random state with a fixed value. With that seed, the lone type's draw may do no damage, so a target can go unhit and the test proves nothing. The test should guarantee the lone type's draw does damage.

Right now the test sets the game's random state to 4711 and advances one step, expecting ten draws. It never checks what the lone type's draw comes out as. If that draw is a multiple of ATTACKS[a].modulus, the strike probably misses, and the per-target checks after it pass without showing anything. A better fixed seed would fit only one case, because the lone type's draw is the first when the player is alone and the last when the enemy is alone.

So I will search for a seed with ArrangeDraws. I give it a predicate that the value modulo the attack's modulus is not zero. When the player is alone that predicate goes in first place. Otherwise nine Any() come before it. Then I start s from that seed and still expect ten draws since it. The test should pin down that every target of the lone type is actually struck, in both orderings.